When Cancel stops a serial-bus operation while the code is waiting for an I2C acknowledge, the bus code handles it as if the chip never acknowledged. A cancelled run should end as a stop, not as a missing-acknowledge failure. Otherwise the user sees a misleading error and the result is judged wrongly.

Right now I2CWaitAck polls for the acknowledge. When hw->Terminated() turns true, it just breaks out of the loop, lowers the clock and goes on. The caller then sees no acknowledge, and a stop looks exactly like a chip that did not answer. The I2C writer's own ack loop has the same plain break. Terminated() also covers PortFailed(), so I want the stop to be told apart from "no ack". The new line_stop.h gives a StopPoint() that ends the running sequence at a line call or wait. Calling it right before the break sends the stop out as a stop. The byte's sequence ends there, with no "no" left to judge. Probably StopPoint() leaves the body at that point, so the break is only a fallback.

This fits with the other changes. PortIn, PortOut, SleepMs, DelayMicroseconds and the watched serial port all call StopPoint(). RunFramed now takes hw, probably to catch the stop and put the lines to rest. JobStatus gains Completed and Stopped. A test should cancel in the middle of the ack wait and check two things: the job ends with Stopped set and NoAck not set, and Completed does not count the half-done item.